Several source files drift from the project's formatting style. Some lines run past the column limit, mostly long error-message throws and a disk-space message built with snprintf, while a few short statements are split across lines when they would fit on one. Running the formatter over the tree today rewrites these files, which makes format checks noisy and buries real changes in whitespace. Bring the code back in line with the configured formatter so that running it changes nothing. Program behaviour and every message text must stay exactly the same.

In this file the overlong lines are in ClipReader's constructor, in readPng and in FrameWriter::open. The constructor has two throws: the "frames from one PNG file need a %d in its name" error and the "cannot read … it is a folder / no such file" error. readPng throws the size-mismatch error built from w, h and sizeText(clip_.size). FrameWriter::open has the snprintf call that fills the "MB needed, MB free" figures. All of these are single statements that run past the column limit. The related files show the same drift in both directions: long throws, printf loops and warn calls that need wrapping, and short statements such as the opaque-parameter case, the --clock range check and the previewShared choice that fit on one line but are split.

I rewrap exactly as the formatter would, not by hand in some other shape. That way a later format run is a no-op and any check built on it is probably quiet. Concatenations break at the + operators. The snprintf call breaks between arguments, so the format string literal is never split. The ternary in the "cannot read" message keeps its parentheses, so evaluation order and the resulting text do not change. Nothing beyond whitespace moves. Exit codes such as the 2 passed to FxhostError, conditions and string contents stay as they are.

To check the work, I run the formatter in dry-run or check mode over the touched files and expect no output. The existing tests that match error messages, such as the PNG size mismatch, the missing file or folder case and the no-space figures, should still pass unchanged. That confirms the message text is identical.